The main window class carries the whole Download page itself. Its controls structure holds the page's lamps, status labels, communication log, automatic-mode boxes, download buttons and suffix box, and the window wires each of them and keeps the automatic-mode click guard. This makes the window hard to follow, and the page cannot be reasoned about on its own. The Download page should become a self-contained unit that owns its widgets and their behaviour, with the window reaching it through one place. The page's visible behaviour and start state must stay exactly as it is now.

Today `MainWindowControls` mixes the window's own controls (`cmdInst`, `fraMenu`, `cmdOption`, `optHistory`) with everything on the Download page: `fraDown`, `shpStatus`, `lblStatus`, `lblTitle[0]`, `rtbLog`, `chkAutoLoad`, `cmdDown`, `cmdInportDat`, `txtSuffix` and two odd placeholder widgets. The `frmMain` constructor connects the automatic-mode boxes to `chkAutoLoad_Click`, disables and connects the six download buttons, and connects the import button and the suffix box's `editingFinished`. `showAutoLoadSettings` sets the boxes while it holds `m_acceptAutoLoadClicks` false. `Form_Load` fills the suffix box and sets `m_dumpFile`. All of it sits in the window, and nothing in it needs the rest of the window.

I am moving the page into its own object built on `fraMenu[0]` and given the link instrument. It owns its widgets, the automatic-mode display and the accept-clicks flag. The download and import handlers go into a separate commands object that holds the dump file. I considered keeping the fields in the struct and only moving the handlers out. I rejected that because the window would still reach into the page's internals, and the struct would keep suggesting that those widgets belong to the window. With the page owning its widgets, `FitCentredFrames` no longer covers the Download identity frame. So the page probably has to fit that frame itself, and I need to check that the identity columns still widen to their captions.

In this test file, every use of a page widget moves from `window->controls()` to a page accessor on the window: `rtbLog`, `shpStatus`, `lblStatus`, `txtSuffix`, `chkAutoLoad`. Tests that also check `cmdOption`, `optHistory` or `fraMenu` keep `controls()` for those. `setAcceptAutoLoadClicks` moves from the window to the page, so the test for refused clicks calls it there. The link-events fixture and its `downloadCommands` helper need the same change.

Several edge cases need care. `InitSettings` still has to clear the log now that it lives on the page, and it must mark the log tree stale. `AddCommLogLine` stays on the window but has to write into the page's log, keeping line order and colour. The start state has to hold: lamp 0 on, lamp 1 showing the off border, lamps 2 and 3 and labels 8 and 9 hidden. The second automatic-mode box must be enabled exactly when the mode is on. That has to be true after loading and again after `ResetAfterPowerOff`, which rebuilds from the settings file. The download buttons still have to start disabled, now inside the page rather than the window constructor.

The identity labels should still stay blank until the detector has actually been read. I also need to confirm that `ShowLinkStatus` updates the page's labels, since it gets the instrument as a reference. The link-events tests now expect a lost line to leave the automatic-mode boxes working, with each click still asking and changing the setting. I need to make sure the page's click handling matches that.

The tests should pin down that the page gives the same results as before through the new accessor. The log must be read-only and append at its end. Defaults must give the start state, and the suffix must come from the settings file. The boxes and the settings must always agree across the parameterised cases. A click that is not accepted must put the box back without showing a dialog. After a power-off, the second box must be enabled again.